The line-value benchmark does not measure what it claims. The document it builds is probably not set up the way a real one is: the formula engine is not initialised, the document is never marked ready, and cancelling the background task probably leaves an abort flag that cuts the timed evaluations short. The output is also hard to read. Millisecond counters come out with the benchmark's own unit prefixes attached, and the "slow line" report prints only numeric indices. I want trustworthy per-line timings in microseconds and a report that names the slowest line by its text.

The `Document` fixture today calls `EnsureEvalFrame`, creates the parameter lists, appends the definition and line texts, and runs cooperative slices until the task finishes. It then calls `CancelDocumentTask` and asks each line for `HasResult` before the timing loop starts. It never calls `InitFormulaEngine` and never sets `doc.documentReady`, so the document task probably takes a shorter path than it does in the app. `CancelDocumentTask` very likely leaves `DocumentTaskAbort` set, and then every evaluation timed afterwards on this thread would bail out early. That would make the "after" numbers look too fast. I will initialise the engine first, set `documentReady` before appending lines, and store 0 into `DocumentTaskAbort` right after cancelling. The task is stopped for good at that point, so clearing the flag only affects the lines timed on this thread. That needs includes for `FormulaEngine.h` and `ThreadLocks.h`, and I should check that the latter is where `DocumentTaskAbort` is declared.

Next, the counters. Google Benchmark prints user counters with SI prefixes, so a value like 0.2 in an "_ms" counter shows as "200m", which reads as thousandths of a millisecond. Changing the display flags could fix this, but multiplying by 1000 and renaming the counters to `after_median_us`, `after_worst_us`, `before_median_us` and `before_worst_us` is simpler. It keeps the printed numbers in a range that needs no prefix. The header comment has to say microseconds too. The `Unit(benchmark::kMillisecond)` on the registration can stay, because it governs the wall time, not the counters.

The slow-line report loops over `doc->Lines`, skips lines without a result, and prints an index (or -1 when there is no formula) for anything over 5 ms. That fixed threshold is awkward now that the numbers are in microseconds, and an index means nothing to the reader. I will print only the single slowest line, found with `max_element` over `after`, and name it by its text from `kLines`. This assumes `after` lines up one-to-one with `kLines`. That holds only if every line in `kLines` gets a result and the definition lines are kept out of `after`. I need to confirm this against the collection loop, or the printed text could belong to a different line. If any line lacks a result, `slowest` could point at the wrong text.

To check the result, I should run it and see that the "after" medians are noticeably larger than before, since evaluations are no longer cut short, and that "after" is at least as large as "before" for each statistic. The four counters should print as plain microsecond values, and `lines` should equal the number of entries in `kLines`. The stderr line should name a real line text.